The console run and the Windows service run each repeat the same start-up sequence: read the configuration, load the bridge library, pick the device, claim the fans, build the report and the loop, then poll until told to stop. The two copies already differ in small ways, and every fix has to be made twice. I want one shared sequence that both use. Each should keep its own behaviour: where refusals are reported, whether and how fans are claimed, and what gets set up before polling. The exit codes each run returns today must not change.

Today this file exports `deviceOf` and `runControlLoop`. Each caller builds the run around them itself. The console path calls `loadControlConfig` (2 on failure) and then `access.load()` (1). It claims fans unless the run is a dry run, and a refused claim prints to stderr and returns 2. It constructs `ControlReport`, opens the CSV (1 on failure), constructs `ControlLoop`, starts the stop window, and then calls `runControlLoop`. The service's `runLoop` repeats the same steps, but it writes to the Event Log and uses its own config path and bridge search. Both sequences carry the same exit codes, so nothing but care keeps them aligned.

I could leave the two helpers public and let each caller keep composing them, as the code invites, or add flags to a shared function. Flags would pull Event Log and stderr concerns into this file. Instead I'll define an abstract side with hooks for reading the config, loading the bridge, claiming, getting ready and handing over the resume handle. A new `runControlWith` will own the order and the exit codes: 2 when the config can't be read, 1 when the bridge won't load, whatever code `claim` returns when it returns one, 1 when `ready` fails, and 0 after the loop. Because `claim` returns an optional exit code, the console can skip claiming on a dry run and the service can wait for its claims, and the shared code stays out of both. Once callers go through the shared function, `deviceOf` and `runControlLoop` can move into the anonymous namespace.

Order matters in one place. The console's `resumed()` reads the window's handle, and that window is only started in `ready`. So `side.resumed()` must be evaluated after `ready` succeeds, and `runControlWith` does that by calling it as it hands over to the loop. The no-device message and the json, dryRun and count settings travel in a small options struct. The header needs the interface, the struct and `<optional>`. The service file gets rewritten around its own side, and its includes probably need a check.

A test should use a fake side that records its calls. It should check each exit code, and that nothing after a failing step runs: no loop is built when `claim` returns a code. It should also check that `resumed` is asked for only after `ready`, and that the count limit still ends the loop.